Walking a tree, the walker lists every folder twice: once for its files and once more for its subfolders. It also runs a trial search before each search proper, only so that a remembered but disconnected drive gets restored. On large trees, and especially on network drives, this doubles the directory reads for no gain. The backup copy then queries each subfolder's attributes and identity yet again. A folder should be listed once when its subfolder pass directly follows its file pass. The subfolders delivered must carry exactly the find data a separate listing would give. Drive reconnection must keep working.

Today `firstFile` calls `startSearch` with `FindKind::Files`, and `firstSubfolder` calls it again with `FindKind::Folders`, so the same folder is enumerated twice in a row. `startSearch` also calls `trialSearch(pattern)` before every `plat::findFirst`, even though the connection only needs restoring when the search actually fails. My plan is for the file pass to list every kind. As `nextFile` skips past folders it keeps each one. When `firstSubfolder` is then asked for the same folder, it delivers the kept entries instead of searching. For the reconnect, I drop the trial search. If `findFirst` returns nothing and the pattern has a drive letter, I call `reconnectForPath` and search once more. The common case then costs a single search.

Storage needs care. `plat::FindData` carries a fixed room for the name, which would cost about a kilobyte per kept subfolder. A folder with many subfolders would make that adds up. I keep the name as a `std::string` and copy only the bytes before and after the name field, using offsets from `offsetof`. A `static_assert` that `FindData` is trivially copyable guards that byte copy. When delivering, I write those bytes back into `found_` and copy the name into `found_.name`, bounded by the field's size minus one and terminated. `currentName_` gets the full string. `.` and `..` are not kept, so the kept pass matches the filtering of a real subfolder listing.

The kept list may only be used when it is complete. I set `listedFolder_` only when `findNext` runs dry inside `nextFile`. If the caller stops the file pass early, the subfolder pass lists the folder on its own. `firstSubfolder` first completes a bare drive root via `completeDriveRoot`, then compares against `folder_`. A different folder also falls back to a real listing and clears the flags. `firstFile` and `reset` clear `kept_` and both flags, so nothing leaks from one folder into the next. There is also a folder whose first entry is a subfolder, or which holds only subfolders. `firstFile` hands off to `nextFile`, which keeps the current folder entry before advancing, so the first one is not lost. `nextSubfolder` serves from the kept list while `fromKept_` is set. Otherwise it keeps the existing path.

The callers benefit too. I expose `folderListed()` so the backup copy can tell "no files because the folder was listed and empty" apart from "could not be listed". It then calls `getAttributes` and `cannotBeSearched` only in the second case. `copyLevel` can take a subfolder's attributes and identity from the parent's find data, instead of querying each path. This probably goes through `plat::listedIdentity`, falling back to `fileIdentity`. I still need to check that the platform layer provides that helper.

The test should compare the kept pass against a fresh walker's listing, field by field: every `FindData` member except the name room. It should include a 200-character name and a non-ASCII one, and check that `d.name` equals `currentName()`. It should also show that another folder, or the same folder with no file pass first, is listed for itself. Listing a folder probably changes access times, so the expected values must be read again after that. A file pass over a folder that holds only subfolders must still yield those subfolders. The existing reconnect test's description should now say that reconnection happens after a failed search.